The fused to_word and to_time conversions stall on cache misses. When the conversion cache is large and probed at random, each lookup of a cold index slot waits on memory, and only after that wait does the code compute the word, the step constant and the numpy scalar. On workloads where most values are new, that latency is paid on every call. The aim is to make these fast paths cheaper on a miss, with no change to results, to which values are cached, or to when the fused path gives up and the ordinary steps run.

Right now fused_to_word calls conversion_cache::find first. Only if that misses does it scale x by the unit value, read the step constant through constant_number, round half-even, check word_fits, wrap periodic words modulo the turn, and divide back to get the value for the exactness check. fused_to_time has the same order with _time_resolution_ns. All of that arithmetic is serialized behind the slot load inside find. When the cache is large and cold, that load is a likely cache miss, and it is probably where most of the time goes.

The cache side gets a prefetch(cache, key). It computes the hash tag, stores it in the key, and issues a prefetch of the index slot. find then uses the stored tag and skips rehashing. In the fused functions I want to call prefetch first and do useful independent work while the line is in flight. Some of that work is safe to do early: the arithmetic, and building the scalar. Anything that might call into the object, such as constant_number with self, or that has side effects, is not. So I add class_constant, which returns the number only when known has both kPlainConstants and kConstantsFromClass set and the class's TypeAnswers constants hold a numeric value for the name. In every other case it returns null, and the old path runs after the miss.

To avoid writing the arithmetic twice, I pull it into fused_word and fused_time. Each returns the word together with the back-converted value, or nothing. Both the early path and the post-miss path call them. In the post-miss path I keep the early return when sm::mul(x, unit_value) fails before reading the constant, so constant_number is still not reached in cases where it wasn't before. fused_time now owns the is_floating check on the resolution, which used to sit next to constant_number. The order of failure points changes a little on the class path, where the constant is known first. That is harmless, since each failure only means falling back to the steps.

On a hit, the early word and scalar are simply thrown away. The scalar is created speculatively with scalar_of or f64_scalar. It is a fresh object that nobody sees, so dropping it has no visible effect beyond the allocation. On a miss I reuse it and create it only if it doesn't exist yet. fused_exact_or_dropped keeps running only after the miss, because it may report an inexact drop, and that must not happen on a hit. fused_store receives the same word as before. For to_time that is now the stored f64 word rather than a fresh sm::f64(ns->d), which has the same value.

There are edge cases to check. Where a constant is present but not numeric (value set, number empty), class_constant returns null, and the lookup should fall through to constant_number as it does today. For periodic words the turn range check (above 0 and at most 65536) stays inside fused_word. The TableAllocator huge-page work in the cache file is a separate measure against TLB misses and doesn't affect this function.

The tests should pin down that results and cache contents are identical with and without class-answered constants. For to_word that means both periodic and non-periodic words and the astype path on a hit. For to_time that means a non-float resolution falling back. An inexact conversion must still fall back and never be stored, and an instance-overridden constant must still be read from the object rather than from the class.